Closing a window today, whether by the close button, Alt+F4 or Esc, happens at once. Nothing asks the user first. The app needs a way to put a three-way question to the user (是 / 否 / 取消) so they can save, discard, or back out of closing. That way a stray close does not throw away their work.

Right now the Platform interface can only show a message with ShowMessage, which calls MessageBoxW and ignores the result except to log a failure. That is enough for notices, but it cannot bring back a choice. The window's new onCloseRequested hook needs a way to ask before it returns false. I am adding an Answer enum and a pure virtual AskYesNoCancel to Platform, with an override declared on Win32Platform. I am not exposing the raw MessageBoxW style bits and return codes through ShowMessage, because they are Win32-specific. The three-way enum keeps callers portable.

The Win32 version calls MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION. It reports a zero return through NoteLastError, the same way ShowMessage does. It maps IDYES to Yes and IDNO to No. Everything else, including a failure (0) or closing the box some other way, becomes Cancel. Cancel is the harmless default because it keeps the window open. Any other Platform implementations will need the override too. A test should pin that mapping, especially that failure yields Cancel.